In a Wayland session the player runs through X11 (XWayland) instead of as a native Wayland client, because Qt on its own stays on X11 in some sessions such as GNOME's. It should be a Wayland client there, fall back to X11 when that fails, and never override a platform the user chose explicitly.

Today the file only reports window system abilities from a platform name, or from QGuiApplication::platformName() once an application exists. Nothing influences which platform Qt picks, so in sessions where Qt's own choice is X11 (GNOME's, for example) the player ends up on XWayland. The choice has to be made before the QGuiApplication is built. I plan to do that by setting QT_QPA_PLATFORM to the list "wayland;xcb". Qt tries those in order, so X11 is still used when the Wayland plugin or compositor is missing. Hard-coding plain "wayland" would lose that fallback.

There are edge cases. If QT_QPA_PLATFORM is already set, the user chose the platform and I leave it alone. I act only when XDG_SESSION_TYPE is exactly "wayland" and WAYLAND_DISPLAY is set, so X11 sessions and setups without a compositor are untouched. The new function goes in the header, with a comment saying it must run before the application is made. The entry point probably needs to call it before constructing the app, which I still need to check. Tests should pin down each branch through the environment: an existing value is kept, a non-Wayland session or a missing WAYLAND_DISPLAY leaves the variable unset, and a proper Wayland session gets "wayland;xcb".